The mode-switching code, together with the other editing helpers, takes the whole EditorState even when it only needs the interaction state, the view and the host. That couples the core editing logic to everything, which makes it hard to test in isolation and to call from the new command classes. I want the mode switch to depend only on the pieces it actually uses, with unchanged behaviour.

SetFileMode sets the three mode flags on the document. It then clears picking and the value box through ResetInteraction(st), resets FirstVisibleRow, and picks the row count: the first slip curve's sample count in Tire mode, otherwise the engine row count. Finally it updates the scroll bar and invalidates the client area from (2, 2). This file also defines ClearPicking. The editing code is being reworked so that ResetInteraction and UpdateRowScrollBar take the narrower parts, meaning the UI and host, or the view and host, and ClientFrom becomes a member of the view. ClearPicking moves next to ResetInteraction in the value-box code, so I drop its definition here to avoid defining it twice.

SetFileMode itself keeps taking EditorState, because it touches Doc, Ui, View and Host all at once. Splitting its own signature would gain nothing. The call sites simply pass st.Ui and st.Host, st.View and st.Host, and use st.View.ClientFrom. A test should pin down that switching modes still clears every picked and selected flag, empties a non-empty value box, scrolls to row 0, and sets RowCount per mode.